Our message and tool-schema readers (read_message, read_messages, read_tool_schema) accept records only as JSON objects. A record written positionally, as an array of its fields in declared order, is rejected as "invalid type: sequence". The other side of our data exchange accepts that form, so we should too. The readers for nested types also cannot be reused generically inside lists or optionals. Each reader repeats the same field-by-field logic by hand, and the error texts drift between them. Every record type should read from both forms, with consistent errors.

Today most records in this file have their own reader: read_image_source, read_usage, read_text_block, read_assistant, and the rest. Each walks its fields through a small FieldReader class. That class fails at once on a present field that does not read, remembers the first missing required field, and reports it after the others. Top-level records such as ImageSource, TokenUsage and ToolSchema check is_object first and fail with "invalid type: …, expected struct X". So a JSON array is always rejected. Lists are also handled by hand: read_assistant loops over content, read_messages loops over messages, and read_text_or_blocks takes a reader callback and keeps its own all_read flag.

The real problem is the shape of this design. The "fields in declared order" rule lives in each function's body and nowhere else, so teaching every record to also accept an array of its fields would mean editing every reader. What I want instead is one read_json overload per type, selected by std::type_identity, so that platform::read_value can read any of these types, including inside vectors and optionals. Each record then declares its field names once in a static FIELDS table and hands them to platform::RecordReader along with the struct name. It calls required, optional or defaulted per field and ends with finish. Whether RecordReader gives the positional form and the object form the same missing-field and invalid-type texts that FieldReader gave is something I still need to check in its code before I rely on it.

The tagged unions stay hand-written, because the tag is not a field. read_tag picks the variant, and per-variant helpers (read_text_fields, read_tool_use_fields, and so on) read the rest. A small as_union template lifts a variant result into the union. I also considered keeping FieldReader and adding an array branch to each function. That would double the number of code paths per type and still leave the list loops duplicated, so I am dropping it. read_text_or_blocks keeps its untagged-union error text but reads its array through read_value of a vector of the block type. read_message, read_messages and read_tool_schema become thin wrappers over read_value, and the header declares all the read_json overloads so lookup finds them.

Some edge cases need attention. RedactedThinking's data and ToolResult's is_error were read only when present, so they become defaulted fields, not required ones. The user message branch used to return missing_field("content") by hand; it now goes through a RecordReader named "struct User". The variant readers used to assume an object had already been checked by read_tag. Now each one carries its own struct name ("struct Text", "struct Image", …), so I should confirm that read_tag still rejects non-objects first. The error text for a non-array assistant content used to be "expected a sequence". It should stay that way through read_value, but I need to confirm it.

Other places need changes too. The header needs type_traits and the read_json declarations. This file needs fmt/format.h for the union error text. An existing test feeds "[]" to read_tool_schema and expects an invalid-type error, but an array is now a valid record form, so that expectation no longer holds.

For tests, I replace the "[]" case with a scalar: read_tool_schema of 5 should fail with "invalid type: integer `5`, expected struct ToolSchema". The positional form should also be pinned: ["read","d",{"type":"object"}] must read back equal to the object-form schema. The missing `input_schema` message on the object form should stay unchanged. Positional cases for a message and for TokenUsage's optional fields would also be worth adding.